The match state keeps the ice shimmer's start marker as a string that only ever holds "begin" or is empty. That makes the state look more open-ended than it is. The marker should be a plain yes/no, written the same way everywhere the shimmer starts or stops.

Today BoardAfterCard::StopOrStartShimmer clears MatchState::ShimmerTag when StopsShimmer(s.TableKind) is true, and sets it to "begin" when the shimmer is off and the table kind allows it. Its only meaningful values are "begin" and empty, so a string is the wrong type. Readers can't tell whether other words are possible, and a typo in the literal would compile without complaint. ShimmerOn next to it is already a bool. Switching ShimmerTag to a bool initialised to false, with the "begin" meaning kept in the field's comment, states the real range. The same state struct is also moving other tags (SlideArrivalTag, LastCalloutTag, SlideProgressTag) to bool or int, so this matches that direction.

Every writer that calls clear() has to change together, or the build breaks. Besides this function, those are ExerciseEnd::StopTheShimmer and Goal::ScoreGoal. Any reader that compares ShimmerTag to "begin" or tests empty() still needs a look, probably in the timer handlers. A test should pin down the transitions. After a stop, ShimmerTag and ShimmerOn are both false. After a start on a non-stopping table kind, both are true and TmrAROID2..4 are enabled.